Today the only way to write a cast's header and calibration files is to close out a whole cast through endCastFiles. That path also closes the data file and bottle file and fills in the cast information. Some callers already have a finished cast and only want the operator to edit the information and the two text files written. For example, a CLI command working from recorded data without a live data file. That step should be usable on its own, and a full cast close should still write the same files and report failures as before.

Right now endCastFiles closes the data file, runs closeBottleFile, calls completeCastInfo, and then calls editInfo if one is given. After that it writes info.headerFile with formatCastHeader and info.calibrationFile with formatCalibration. Both files go through a local lambda that records only the first FileError. The edit-and-write tail only needs the CastInfo, the layout, the channel mask, the DC conversions, the navigation flag and the editor. So I am splitting it out as a separate declared function that takes those parameters directly, not the whole CastSummary. That way a caller without a RecordFile or CastSummary can use it. The CLI helpers being shared now (CheckModelAndMask, LocalNow, ReportFileFailure) suggest another command probably wants it.

endCastFiles then calls the new function and returns its own earlier failure if there was one, otherwise the files' failure. This keeps the rule that the first failure wins: data first, then header, then calibration. Editing still happens whichever way the dialog closes, and editInfo may be empty. Tests should check that a data-file failure still takes precedence and that a header failure beats a calibration failure. They should also check that the standalone call writes both files using the edited info.